Compiled formulas are stored one copy per cell. A column filled down with the same formula keeps thousands of identical programs, and memory grows with the number of formula cells rather than the number of distinct formulas. Cells whose formulas do the same thing relative to their own place should hold one shared program. Programs that no cell holds any more must not pile up, and clearing all programs must stay cheap on big sheets. The table's tests should check that sharing happens and that the number of kept programs stays bounded by the number of cells using them.

Today SetProgram appends a header step, a step holding the entry's index, and the ops to FPrograms, and it stores 1 plus that position in e.Program. Dropped programs are counted in FProgramGarbage, and the pool is compacted later, which is what the entry back-pointer is for. The test checks ProgramSteps against the live steps and checks that ProgramPoolSteps stays under twice that plus slack. Nothing is ever shared. Even if it were, RecordOp writes absolute column and row into each Ref, so two cells filled down from one formula never produce equal steps.

The fix has two parts. First, the recorder writes Ref as an offset from the formula's own cell. The column offset is packed into the upper 24 bits of the code, so it must lie within ±2^23, and the row offset must fit in int32. Second, the table hashes the steps and reuses an existing program when the steps match exactly. The back-pointer layout cannot survive this, because a shared program has no single owner. So I drop it and keep an FProgramStarts index, with the header holding the step count and the steps following it. Program() goes through that index.

For reclaiming space I could keep per-program reference counts and compact. But that brings back moving programs and patching holders. It is simpler to count holders and, when more than 1024 programs are kept and they outnumber the holders two to one, throw all programs away on the next SetProgram. ClearPrograms then has to be cheap. Instead of walking every entry, I stamp e.Program with an 8-bit era in the top byte and bump the era. Any handle from an older era reads as empty through HasProgram. Callers that test e.Program directly need to move to HasProgram, and I still need to check every such use. Only when the era wraps after 255 clears do the entries actually have to be visited and reset, so that an old stamp cannot come back to life.

Edge cases: on a hash collision with different steps, I store the new program but leave it out of the hash map, so lookups stay correct. The index field is 24 bits, so I refuse to add a new program once FProgramStarts holds 0xFFFFFF of them. Steps now stay valid across DropProgram and Remove, because nothing moves, and the header comment should say so. DropProgram and Remove must probably decrement the holder count, and ClearPrograms must reset it. Clear simply calls ClearPrograms, and MemoryUse counts FProgramStarts as well. Separately, the page lookup remembers a miss in its own key, so a miss no longer overwrites the last hit. AddPage must forget that key when it adds the page.

The test keeps its model-based random walk but runs 200000 steps. It clears about one time in two hundred, so it passes well beyond 255 eras and exercises the wrap. Most SetProgram calls pick from a handful of shapes so that programs actually get shared. After every step it checks that ProgramCount stays within max(1025, 2·ProgramHolders+1), which follows from clearing before adding one. At the end, HasProgram must match the model for each cell, the steps must match, and ProgramHolders must equal the model's count.

Last, the test sets one three-step program on 100 rows of a fresh column. It must see exactly one program and 100 holders, which pins down the sharing itself.